The command line has to turn away bad input before it talks to the module. A restore file longer than an EEPROM image should be refused like a short one: exit status 2, nothing sent to the module, and an error that gives the file's size in bytes. The user can then see what was wrong with the file. `--backup` followed by another option, such as `--json`, must not treat that option as a file name. It should be a usage error (status 2), and no file with that name should appear.

Today's CLI tests for restore cover only a wrong password, a short file and a missing file. Each must give status 2, leave the simulator's command log empty and leave the module's EEPROM unchanged. A file that is too long is never tried. I want it covered too, and I want the same size message the EEPROM page now gives, one that names the byte count, so I check that stderr contains "100000 bajtov". For the noise I fill 100000 bytes from a multiplicative hash of the index, not a constant. That way nothing in the content could pass for an image. I keep the test's final checks that nothing reached the module.

`--backup` probably takes its file name from the next argument, which means `--backup --json` could write a backup to a file named "--json". I add it to the table of command lines that must be refused with status 2. I pass a real `--port` on purpose: the refusal then has to come from parsing the arguments, not from a missing port, and the empty command log shows no backup was started. After the loop I also check that no "--json" file exists in the scratch directory. The children run with that directory as their working directory, so a backup written under the option's name would show up there.

The parser itself probably needs two fixes. A value that starts with "--" must not be taken as a file name. Restore must refuse any size other than the exact image size, not only sizes below it, and report the size in its message.